When an image's data stops before its declared raster is full, the converter warns "wrong rastersize" but still writes the full declared size and fills the missing pixels with 0. A descriptor that claims 65535 × 65535 over a few bytes of data therefore produces an enormous directory of zeros, and every short image claims rows that the file never held. The output should end at the last row the data actually reached, with that row padded with 0. For interlaced images, "reached" means in display order. An image with no pixels at all should not be written: the converter should report it, go on to the next image, and exit with status 1.

Today decode_image decodes into a zeroed raster of width × height. When the data ends early through an end code, a missing end code or end of file, it prints the "wrong rastersize" warning and returns 1, and the caller writes the whole raster. The existing tests show this: ten pixels of a 6 × 5 image come out as 30 bytes with twenty zeros, and the 3 × 3 case comes out as nine bytes with four zeros. Nothing ties the written height to how much data there was.

The cause is that decode_image reports only success or failure, not how far it got. The lzw state knows its fill position, so I will have decode_image pass back the number of decoded pixels (fill minus raster_lead) through a new out parameter. The caller can then turn that count into a row count. For a non-interlaced image this is simply the count divided by the width, rounded up. If the count reaches the full height, the image is unchanged.

Interlaced images need more care. The stream rows the data reached are spread across the display: the first pass covers every eighth row. I could deinterlace the full raster and cut it off after the last non-zero row, but that confuses genuine zero pixels with missing ones. Instead I will map each reached stream row to its display row, the inverse of interlaced_source_row, and end the image after the highest of those. I then build a new raster of just those display rows, copying each one from its stream row if the data reached it and leaving it 0 otherwise. With 300 pixels at width 100 and a height of 60000, the reached display rows are 0, 8 and 16, so the height is 17 and the rows in between are zero.

I considered rejecting short images outright, but the existing behaviour keeps them with a warning, and the tests for that stay. Only the size changes. There is one edge case: zero decoded pixels, for example when the end code comes first. Zero rows is not a valid directory, so that image is skipped with "no pixel data, image not written". Conversion then continues with the next image, and the run exits with status 1. The new copy for interlaced images can fail to allocate, so that path needs a no-memory outcome. I still need to check how the writer takes the height and how the existing deinterlace call is bypassed for short interlaced images.

The existing tests change to match the new sizes. The ten-pixel case expects height 2 and twelve bytes. The 3 × 3 case expects six bytes, which is two rows. The end-of-file test no longer assumes the full 2000 bytes. Instead it checks that the height is the matching prefix length rounded up to rows of 50, that the pixel count equals height × 50, and that everything after the matching prefix is 0. The warning text is unchanged in every case.

A new test covers the declared-size problem directly. Five pixels under a 65535 × 65535 descriptor should give width 65535, height 1, one row of pixels beginning with the five. The warning should still cite 4294836225 bytes, which also checks that the expected size does not overflow. The interlaced case checks every one of the 17 rows. The empty case checks status 1, the exact stderr, a single directory, and that the following 2 × 1 image is read correctly.